The open-file buffer test builds its folder with test::Native("/data"). On Windows that yields a rootless "\data", but the file dialog always returns a full path with a drive. The test should use a realistic Windows path so it checks what the dialog actually returns.

Today OnePathOrAFolderAndNamesBecomeFullPaths derives its folder from test::Native("/data"). Probably Native only swaps separators, so on Windows the folder becomes "\data", which has no drive letter. The open-file dialog never produces that. Its buffer holds either one full path or a folder followed by names, and the folder carries a drive. So on Windows the test feeds PathsFromOpenFileBuffer input it will never see, and it may pass or fail for the wrong reason. I want the folder to be "C:\data" on Windows and "/data" elsewhere, chosen by NativePathStyle() == PathStyle::Windows. That means pulling in base/path_style.h.

Rewriting Native to add a drive would affect every other caller, so I keep the fix inside this test. The file names appended to the folder still go through test::Native. The empty-buffer check stays as it is. The test should still confirm that a single full path comes back unchanged. It should also confirm that a folder plus names becomes full paths joined under the drive-qualified folder.